`tarvo export` currently reads the depth a recording holds whenever it has some. It only falls back to the library's decode of the raw frames otherwise, and that decode does not follow the settings the recorder ran with. I want export to decode the raw frames by default, with the recorder's minimum amplitude, HDR and undistortion, so exports match what the camera produced live. Users who want the stored depth or clouds should be able to ask for them with `--recorded-depth`. Help text that says points follow "pinhole rays of K" is also wrong, because lens distortion is followed.

Today `run` opens a `rec::RecordedFrames` and passes `rec::open_offline_decoder`, so the choice of source lies inside that class. When the recording holds depth or clouds, export reads them. The library's decode is used only when `decodes_raw()` comes out true. `apply_decode_settings` then reaches through `raw_decoder()` and `rec::offline_device` to apply `--min-amplitude` and `--undistort`. Nothing in this path knows how the recorder had configured the decode. A raw-frame export therefore decodes with driver defaults, and a recording made with a changed minimum amplitude or with undistortion exports differently from what was seen live.

The recorder now writes its host-side decode settings under `kDecodingMetadata`: min_amplitude, hdr and undistort, with absent keys meaning the driver's defaults. Using them at export needs one place that opens the recording, opens the offline decoder, and applies those stored settings before anything else touches the device. I plan to put that in a new `rec::DecodedRecording` and switch both this tool and the Python binding to it. The Python side just calls `open(path, error)`, so decoding raw frames is the default there too. Export passes a third argument saying whether to use the recorded depth instead. I prefer this to keeping `open_offline_decoder` as a callback, because every caller would otherwise repeat the metadata handling. It also leaves export holding only `frames.device()` rather than a decoder to convert.

`RecordedFrames` keeps its role as the reader of the stored messages. It gains `raw_only()`, which is true when raw frames exist and neither a depth nor a points channel does. Frames gain a `gray` vector for amplitudes when the library decodes. The new class presumably uses `raw_only()` to decide when falling back to stored depth is impossible, but I still need to check how it reports each case.

On the command line, `--recorded-depth` sets `recorded_depth`. It excludes `--min-amplitude` and `--undistort`, since those only act on a decode. Keeping the `CLI::Option` pointers lets `excludes` reject the combination before any file is opened. The `--min-amplitude` help now says it overrides "the one recorded with" rather than "the camera's". The `--points` and report wording change from "pinhole rays of K" to "rays of the camera info", because the recorded CameraInfo's distortion is followed too.

There is one edge case in the error path. `apply_decode_settings` shrinks to a single message, `raw_problem()` followed by "; --min-amplitude and --undistort need them". The old code had a fallback for an empty decoder problem. So `DecodedRecording` must always give a non-empty, file-naming reason whenever `decodes_raw()` is false: no raw frames, a decoder that failed to open, or a mismatch. With `--recorded-depth`, this path is unreachable because the CLI exclusions stop it first. I still want `raw_problem()` to read sensibly there rather than come back empty.

The export test should run the folder export on both a.mcap and p.mcap, once by default and once with `--recorded-depth`. Each run should check the file names, a centre PNG depth near 1000 mm, and PLY depths flat at 1.0 m out to the 1% and 99% quantiles. That pins down that the library's rays, the camera-info rays and the recorded clouds all agree. The fixture gets its own TMPDIR, probably because the offline decode may use temporary files that should stay inside the test directory. The test should also cover rejecting `--recorded-depth` together with `--undistort`, and the error on a recording with no raw frames when a decode setting is given.